The plain (non-verified) file copy currently hands every file to the system's own copy routine. That is fine for files that carry named data streams or encryption, but it is needless for ordinary files. For those, the copy should be done by reading the source and writing a partial copy in the destination's directory, then renaming it over the destination. The outcome must stay the same: the exact date and attributes, an untouched old destination and no partial copy left behind on any failure, and the same failure dialogs and texts in the tree walk.

Today CopyFilePlain sends everything through the system copy into the partial copy, then puts the partial copy in place. That is why the tree-walk tests inject copy failures with FailSystemCopy and count attempts with SystemCopies. I want ordinary files to go through our own read-and-write loop with a buffer that is reused from one file to the next. Only a source that has more than its bytes, such as named streams or encryption, should keep using the system copy. The partial-copy-then-rename scheme stays for both paths, so an old destination is never damaged halfway.

CreatePartialCopy currently hard-codes read and write access. The plain path only needs to write, so I'll have it take the access as a parameter. I keep the read-only or hidden leftover handling as it is. CopyBytes has to treat a short write with no error as ErrorWriteFault, because otherwise a truncated copy could silently replace the destination. Disk-full handling should match the verified copy. The old destination's space counts as free when deciding whether the copy fits, but only for ErrorDiskFull and ErrorHandleDiskFull, and only when the old file exists with a nonzero size on a drive letter from A to Z.

This moves the tree-walk tests. Most of them only need some copy failure to reach the dialog code. ShowsItsDialogAndFailureLine and GermanCopyHeading now inject a read fault at offset 0 on the source through FailRead. DebugLines injects a write fault at offset 0 on the partial copy through FailWrite on "D:\dst\~plovik-partial.tmp". The parametrised suite is renamed from SystemCopy to PlainCopy because it no longer exercises the system copy. The expected dialogs and failure lines should not change, since the error codes reaching the walk are the same.

The answer test needs a closer look. It currently expects SystemCopies to equal the number of dialogs plus one, plus one more when the walk goes on. That count includes the successful system copies of the other files. Once ordinary files no longer use the system copy, only the failing file counts, so I mark a.txt with MarkNamedStreams to keep it on the system path. Then I expect exactly one attempt per dialog. AbortedSystemCopyEndsItsAttemptsLikeIgnore needs the same mark, or the injected ErrorUserAbort would never fire.

In the file-level tests I want the plain copy to succeed with SystemCopies at 0 for a multi-megabyte source with read-only and hidden attributes. It should also overwrite a read-only, hidden leftover partial copy. Every fault must keep the old destination and leave no partial file and no open handles. The faults are a locked source, a read fault after two blocks, a write fault, a partial copy that cannot be created, a refused date, and a destination held open. A directory in the way of the rename should fail and clean up the partial copy. The named-streams case still goes through the system copy once.

Against real files I should check byte equality for sizes 0, 1000 and just over 3 MiB. The write time should match to the 100 ns, the attributes including system and hidden should arrive exactly, and a read-only, hidden old copy should be replaced. Whatever decides that a source has named streams or encryption probably needs a fake in the test file system and a real check on Windows, and those still need a look.